The C sources and the C++ benchmark code are formatted inconsistently. Some brace initializers have inner spaces and others do not, and line breaks fall at different widths. Several continuation lines, such as the arguments to `vyn__tst_insert` and `vyn__num_set_insert`, no longer line up under their opening parenthesis. This makes diffs noisy and the code harder to read. I want every source file to follow one consistent layout that an automatic formatter can reproduce. Behaviour must not change: the same code and data, only laid out differently.

In this transliteration file the layout drifts in several ways. The `folds` table writes its entries as `{ "SHCH", '3' }` with inner spaces, packed four to a row. The `u_strFromUTF8WithSub` call and the `empty_key_tree` signature wrap at a short width. The compound literals pushed onto the key stack in `build_tag_keys` also use padded braces. The continuation of `vyn__tst_insert(script == TRANSLIT_LATIN ? latin : cyrillic, key, node->value, unite_sets)` is indented to a column that matches nothing. The other C files have the same kinds of drift: `{ 0 }` in `write_node`, padded enum and array initializers, and misaligned continuations for `vyn__num_set_insert` and `vyn__tst_load_from`. The C++ benchmark source has its own inconsistencies in constructor initializer lists and long tables.

The cause is simply that nothing enforces a style, so each edit picked its own. Fixing the worst lines by hand would drift again. I would rather apply one formatter configuration across the C and C++ sources and accept its output everywhere. That means no spaces inside braced initializers, a line limit near 100 columns so that short signatures and calls collapse onto one line, and continuations aligned to the open parenthesis. In the C++ file, constructor initializers go on their own line, and long tables are packed into aligned columns.

I considered formatting only the lines that are visibly wrong, such as the misaligned insert calls. That would leave the brace style split across files, and the next tool-driven edit would churn them anyway. A single whole-tree pass produces one noisy change now and quiet diffs afterwards, which is the better trade.

The one place where layout touches meaning is the `folds` table. The entries are matched in order, longest spellings first: "SHCH" before "SCH", "IYU" and "IYA" before "IU" and "IA", "SH" after "SHCH", and "Y" last. When the formatter repacks the table into rows of six, the order of entries must stay exactly the same. The same care applies to the Cyrillic-to-Latin variant table in the benchmark, where each row's spellings and the row order must survive the repacking. I also need to check that joining the `u_strFromUTF8WithSub` call leaves its arguments alone, including the `MAX_WORD_UNITS / 3` capacity, the `0xFFFD` substitute and the `NULL` count. The length check that follows must be untouched too.

Beyond these sources, any other C or C++ files in the project probably need the same pass, so the style stays uniform rather than split between formatted and unformatted files. The formatter configuration itself should live alongside the code so that contributors and editors pick it up.

For verification, the existing transliteration and search tests should pass unchanged. The strongest check is that compiling before and after yields the same object code, apart from the line numbers that `assert` embeds, because only whitespace moves. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.